Plotwise cannot save a document as a picture. The only way to get an image of a plot is to screenshot it, and that cannot be done from a build script or a headless server. Users want an export-to-picture command in the editor and a way to do the same from the command line without a display. It also matters that parts-file commands reach the app.

Right now PlotwiseApp::OnAppCommand and OnUpdateAppCommand deal with their fixed commands in the switch. Everything else falls to the default branch, which only treats ids as recent-file slots. Anything outside the recent-file range returns false. New menu commands, like the picture export and the parts-file commands, would go nowhere. I'm keeping that logic out of the app class. PictureExport and PartsFileCommands will each offer a RunCommand(app, id) and an UpdateCommand(id, cmdUI) that return true when they own the id. The default branch asks them first and only then tries the recent-file range. Going in that order means their ids have to stay clear of the recent-file range, because a clash would silently hide a recent-file entry. I still need to check the id constants.

The command-line side lives in main. There is an --export request that fills exportFile, exportOut and exportDpi. It runs under a QGuiApplication on the offscreen platform, so fonts and painting work without a display. It is checked after the dump and script paths. Tests should pin down that each module's ids dispatch and enable correctly, and that recent files still open. They should also check that an export writes a file headlessly and that a failure gives a nonzero exit code.